Image downloads that go through the image cache currently have no upper bound on size or on duration. A huge picture is buffered whole in memory, and a server that sends slowly or never finishes leaves the reply open indefinitely. The QML image loader then waits without end and can use unbounded memory. A download should be cut off and fail once it exceeds the cache's size limit, and it should fail if the whole picture has not arrived within the cache's time-out. Cancelling should keep working as it does today, and nothing partial should ever be kept.

Today `ImageCacheReply::download` forwards the upstream `downloadProgress` signal unchanged and waits for `finished`. Only `abort()` can end a download early: it disconnects and aborts the upstream, schedules it for deletion, clears `m_data` and `m_offset`, sets `OperationCanceledError` and calls `finishNow()`. Because of this, a 500 MB body is accumulated in full, and a server that trickles out bytes keeps the reply alive forever. The cache already owns policy such as `maxBytes`, so it is the natural place for a per-download byte limit and a time-out. I'll read them through `maxDownloadBytes()` and `downloadTimeoutMs()`.

Both new failure paths have to tear things down exactly the way abort does, so I'm moving that body into a private `giveUp(error, why)` that takes the error code and message, and `abort()` will simply call it with the cancel error. For size, I'll replace the plain signal forwarding with a lambda that checks both `received` and `total` against the limit. Checking `total` lets a Content-Length that is already too large fail before anything is read. The lambda gives up with `UnknownContentError` and re-emits progress only when the check passes. I'm capturing `maxBytes` once when the download starts, which fits "set before the first download". For time, I'll use a single-shot QTimer parented to the reply. It runs the whole download, not just the gap between chunks, so it ends with `TimeoutError`. A resetting inactivity timer would never fire against a slow trickle. `finishNow()` must stop the timer, so that a completed reply cannot later time out. `m_done` already guards against a second finish.

Edge cases: `giveUp` after done is a no-op; the upstream is disconnected before abort so its own finished does not reach `upstreamFinished`; data is cleared so nothing partial gets cached. The header needs the QTimer member and declaration. Tests should feed an answer over the limit and expect the failure with nothing kept, and a stalled answer that hits the time-out.